Every effect test builds its host by passing a catalogue index such as kRotate. These indices come from a hand-kept enum in the test harness that has to match the catalogue's real order. When they drift apart, a test can quietly host the wrong effect. Tests should be able to name the effect type alone and have the host look up its index.

Right now the rotate tests write Hosted<> r(kRotate) and Hosted<> r(kRotate, {...}). The result is a bare FxEffect picked by an index from the harness's own enum: kHarmonik, kTwist and the rest through kRotate. Nothing links that enum to the catalogue, so a reorder would silently pick the wrong effect. Most calls also lose the concrete type. The catalogue header probably has the effect-to-index mapping the harness needs. The plan is to include it there, drop the local enum, and give Hosted a constructor that takes only the edits. That constructor is constrained on kIndexOf<E> >= 0 and delegates to the index constructor. A Hosted<> over plain FxEffect then cannot call it by mistake, and the index form stays for any test that still wants it.

In this file I switch both rotate tests to Hosted<GenericRotate>. The default-edits case covers the frame test, and the explicit centre, axis and phase edits cover the gizmo test. The harmonik, scale, magnet and spline tests change the same way. Their direct effect-header includes can probably go if the catalogue header brings those types in. The expected points stay exactly as they are. If the effects come out unchanged, they prove the lookup finds the same effect the old index did.